ByteWriter's Bytes and Text each carry their own copy of the same append-to-buffer logic inline in the header. Both should share one append path and keep the same output, so the logic lives in one place and is not expanded in every file that includes the header.

Right now Bytes inserts a span of uint8_t at the end of bytes_, and Text inserts the chars of a string_view the same way. They differ only in element type. LengthPrefixed and the other wrappers build on Bytes, so all of them depend on this logic. I'm declaring Bytes and Text in the class and defining them out of line, and both forward to one private helper that takes a pointer and a byte count. I prefer this to a template over the element type. A template would still have to stay in the header, which is the thing I'm trying to move out. It would also give two code paths again. The new definitions go in the matching source file, and that file needs to be part of the build.

Edge cases. With an empty span or string, the data pointer may be null and the size zero, so the helper must not copy from the pointer when the size is zero. Text input with the high bit set, which ARIB text often has, must come through as the same byte values. Tests should check that Bytes and Text give byte-for-byte the same output as before. They should cover empty input, chars at or above 0x80, and LengthPrefixed still putting its u8 length before the payload.